When an image lives in a TBitmap store (location qkTBitmap, as when a TImage's bitmap is wrapped), resampling or rotating it through TBrelvixProc must give exactly the image that the same operation gives for a bitmap in memory. Its pixel format, size, row bytes, palette and alpha channel should all match, it should stay in the TBitmap store, and the TBitmap it wraps should take the new size. The preview path should also keep drawing into the same TBitmap object from frame to frame. A view holding that object must show the result rather than a stale or replaced bitmap.

Resample and Rotate on TBrelvixProc build their result in a separate TQkBitmap and then hand it to the attached bitmap through TakeOver or TakeOverImage. For a bitmap in memory that is a plain move of row blocks. For a bitmap whose location is qkTBitmap, the rows belong to a TBitmap that other code holds: a TImage, a preview view, or whoever called EncapsulateTBitmap. The storage tests I am writing alongside say the intended rule. Between TBitmap stores the rows change hands, the caller's TBitmap stays the object it holds, and a source in memory is copied into the store. Nothing at the processing level pins that down yet. It needs checking from the proc's side as well as from the storage side.

The first thing to tighten is the preview road test, ThePreviewRoadKeepsOneUndoFile. It already checks the shown bitmap's size and pixels for each seed. It does not check that GetVclBitmap returns the same TBitmap each time. If a take-over swapped in a fresh TBitmap, the pixels could still look right through the accessor while a real view kept painting the old object. So I record the first pointer and expect every later frame to return it.

The second piece is a direct comparison. I build one image in memory and one in a qkTBitmap store by assigning from it. I run the same operation through a TBrelvixProc attached to each and compare the outcomes. Comparing against the memory result is better than hand-computing expected pixels. Resampling filters and arbitrary-angle rotation are not something to reproduce in a test, and memory is the path I trust. The memory path is also the reference the task describes.

The edge cases come from formats and operations. I cover qk1g, where rows are bit-packed, so I fill only width times bit count divided by eight bytes per row. I also cover qk8g, qk8p with a palette entry set, qk24RGB with an alpha pixel set so an alpha channel exists, and qk32RGB. For operations I take Resample with rfNone, rfTriangle and rfBilinear, including a height of -1. For Rotate I take 90 with one flag, -90 with the other, 180, and 30 degrees, which changes the size. A 33 by 17 image makes rows unaligned and width different from height, so a turn that lost track of the swap would show.

The test should pin down several things after each run. The stored bitmap must still report location qkTBitmap. Its pixel format, width, height and row bytes must equal the memory result's. The wrapped TBitmap's Width must follow the new width. For qk8p, palette entry 5 must read back with red 3 from the stored bitmap. Presence of an alpha channel must agree, and when there is one its row bytes must agree too. I use ASSERT on location, format and size, because comparing row bytes after a size mismatch only adds noise.

Smaller items come along. The operation table uses std::function, so the file needs <functional>. The HeadlessBackend include is moved into sorted order. The long expected-names vector in the properties test is reflowed only, with the same names in the same order. Within the bitmap storage code, other edits are formatting only.